The report renderer can only produce the payment schedule: every document is printed and saved as A4 portrait, and it draws only text and rules. A new cash-flow report needs a wide landscape page with a chart image on it. Printing, preview and PDF output should follow the document's own paper shape and draw its pictures, so reports other than the payment schedule come out right.

Today renderDocument hardcodes QPageLayout::Portrait on A4 with zero margins, and paintPage paints rules and then text, nothing else. The report window builds its printer layout the same fixed way. Because the layout already measures everything in twips from the paper's corner, and ReportDocument carries a paper size, the orientation can simply be derived from that size: landscape when the width exceeds the height, otherwise portrait. A square paper stays portrait. I want that rule in one exported helper, orientationOf, so the window's printer and renderDocument cannot disagree. I won't add a separate orientation field, because it could contradict the paper size.

For charts, ReportPage gets a list of pictures, each an image with a box. I paint them after the rules and before the text, so labels stay on top, and I turn on smooth pixmap transforms because the images get scaled. Null images are skipped. A test should check that a wide paper gives landscape and a tall one portrait. It should also check that a page with a picture renders without failing when the image is null.